With side-by-side input checks enabled, searching the whole input for each plugin's summary tag runs as a single task per plugin, and that task takes the longest of the batch, so the whole batch waits on it. The tag search should spread across the thread pool and still give exactly the same answer.

Today `compress_stream` runs 2 + 2·plugins tasks. Each tag task calls `reader.text().find(tag)` over the full text, and that one task bounds the batch. The literal-tag owner scan then runs after the batch: with the pool when `n` reaches `parallel_threshold_bytes`, serially otherwise. I want a small helper that cuts the text into `parts` near-equal stretches, with the last stretch taking the remainder. Every other piece reads on by `needle_size - 1` bytes, clamped to the text's end. That way any match belongs to the piece it starts in, and the pieces together find the needle exactly when the whole text does.

I split per tagged plugin into `pool.thread_count()` parts and OR the per-part flags into `tag_missing`. I skip plugins with an empty tag, which matches the old `!tag.empty()` check. I also move `owners_of_literal_tags(text, pool)` into the batch as its own task, so the side-by-side path doesn't run it again afterwards. I still need to check that the pool handles a nested call from inside a task. Tests should cover a tag that straddles each boundary, a tag at the very end, a single part, and text shorter than the part count (every stretch is empty and the last part gets the whole text).